The file-list save and load calls only accept the key as a `std::string`. Callers that hold the key in another buffer must first copy it into a temporary string, and that extra copy of key material is never wiped. Both calls should accept the key without requiring such a copy.

Today `SaveFileList` and `LoadFileList` take `const std::string& key`. Nearby code already passes secrets as `std::string_view`, such as `extraPassword` and `copyPassword` in the certificate code. A caller with a view, or with a key kept in a wiped buffer, has to build a `std::string` just to call these two functions. That copy lives on the heap and is freed without being overwritten, which goes against the practice of wiping keys when an operation ends. Switching the parameter to `std::string_view` removes that copy. It needs no overloads, and callers that pass a `std::string` still work unchanged.

The definitions must change with the declarations, and I add `<string_view>` to the header. Whatever the bodies pass `key` to still needs a look. If a callee wants a `std::string`, or relies on a trailing NUL through `c_str()`, the view cannot be handed on as is. Converting it back to a string inside would quietly bring the copy back.

A test should save with a key given as a view into a larger buffer, with no NUL right after the key. It should then load with the same view and check that the list comes back. Loading with a different key must not return `Loaded`.